The transform path can only write its pixels into a tightly packed picture, one row straight after the other, in the machine's own byte order. Callers want to decode into a picture whose rows are further apart than its width, such as a region of a larger buffer, and to get pixels with their bytes swapped for displays that expect the other order. The packing of the three planes into 565 pixels has to honour both. It also needs tests that prove every fast variant matches a plain reference, and that nothing between or after the rows is touched.

Today the packing takes a full-picture set of working planes, whose stride is the padded width, and writes width × height pixels back to back. Its only test builds three contiguous planes, packs them into a buffer of exactly width × height pixels plus 8 guard pixels, and checks each pixel against Pack565 and the guards after the picture. The comment says the packing is vectorised on every processor. That means there is one implementation and nothing plain to compare a fast version against. Nothing in that test covers a gap between output rows or a swapped byte order, because neither exists yet.

The need comes from the path input. It now carries a stride, where row y starts at y × stride, with gaps between rows that are never written. It also carries a byteSwapped flag, and only the transform path reads that flag, when it packs. The other paths get swapped by the dispatch after they finish, since they predict from the pixels they stored. For the transform path, swapping while packing avoids a second pass over the picture. The transform decoder is also moving to decoding block rows inside a row window with its own stride, so the packer no longer sees whole-picture planes. The packer's inputs therefore become three plane pointers with a plane stride, a width, a row count, an output pointer with its own stride, and the swap flag. I keep a plain version for every processor, and a separate SSE2 version under an x86 directory alongside the existing SSE2 intra prediction and reconstruction kernels. The decoder probably picks among them through a kernels header. The test's includes change accordingly: the generic headers always, and the x86 ones only under __x86_64__.

I could keep the old full-plane interface and add arguments to it, but the row window makes that interface wrong. A separate swap pass after packing would be simpler, but it would touch every pixel twice, and the path input's comment already says the transform path swaps as it packs.

For the tests, I check the plain packer against the per-pixel rule, and each vector variant against the plain packer on the same random planes. The cases are widths 1 to 40 to straddle the vector runs, three rows, output gaps of 0 and 3, and both byte orders. The plane stride is PaddedToBlocks(width) plus 4, so it never equals the width or the padded width. That catches any kernel that steps through the planes by the wrong amount. The output buffer is filled with a guard value, has 8 extra pixels at the end, and is compared whole against an expected buffer filled the same way. That pins both the pixels written and the gaps and tail left alone, with one vector comparison rather than separate guard loops.

I also pin the rule itself with fixed colours. Full red, green and blue give 0xF800, 0x07E0 and 0x001F. Low bits that should drop out, (7, 3, 7), give 0. The colour (128, 129, 130) gives 0x8410. And SwapPixelBytes(0xF81F) is 0x1FF8. Without these, the plain version could share a mistake with the reference loop and still pass.

The helpers stay small: a case struct, random planes, a guarded output, and a generic Pack that calls any packer with the shared signature. That way the SSE2 test is one comparison per case, and any later variant slots in under its own processor guard.